When the centre command runs in its scan form, the centre line it prints is rounded to two decimals with no regard for the requested RC1..RC2 range. The rounded value can land just outside that range. Where some hundredth allows it, the printed centre should also lie within the range, and it must still be one quelmo accepts for the row.

Today CentreLineText formats the centre with "%.2f". If the parsed value passes CentreInRow it keeps that text. Otherwise it falls back to 0.01 or (n-1)-0.01, whichever end is nearer. It knows nothing of the scan form's rc1 and rc2. A centre such as 3.456 with a range ending at 3.456 therefore rounds up to 3.46, which is outside. I plan to pass lo and hi in. RunCentre will pass args.rc1 and args.rc2 when args.scan is set, and -HUGE_VAL and HUGE_VAL otherwise, so the automatic form behaves as before. The header comment needs the same update.

Rather than clamping, I will try three hundredths. The first is the rounded centre. The second is the neighbouring hundredth on the side the true centre lies, and the third is the one on the other side. On a first pass I pick the first of these that is both in the row and in the range. On a second pass I drop the range condition. Only if every option fails, as with NaN or a centre beyond the row, do I fall back to the nearer end. A NaN centre compares false against the midpoint and so gets 0.01. Tests should check the old cases with an unbounded range, NaN, and narrow ranges on each side. They should also cover a range that no hundredth fits, where the in-row choice still wins.